With the software renderer, which is used on machines without working OpenGL, the Material style's hover and press highlight (the ripple) of a tool button or a flat button shows up in the window's top-left corner and not on the button. Hovering a toolbar icon or a flat "Download" button makes a blotch appear in the corner while the button itself stays unchanged. This happens in light and dark themes alike. The highlight should appear on the button that is hovered or pressed. Raised and round buttons already behave correctly and should keep doing so.

The renderer-safe style already works around one software-renderer failure. The file's header comment says the elevation effect cannot be drawn there. When the software renderer is active, rendererSafeUrl redirects the address of that effect, and the surface is drawn plainly with a flat shadow line. Other addresses pass through unchanged. The ripple is a second failure of the same kind. A tool button or flat button draws its ripple directly, and the software renderer places it at the window's origin. A raised button draws the same ripple through a layer, and there it comes out in the right place.

I will extend the same mechanism rather than add a new one. With the software renderer, rendererSafeUrl will also answer the style's ToolButton and Button addresses, pointing them at local versions. Those versions keep everything except the highlight. For the highlight they draw a plain shape on the button itself, so they avoid the ripple that the renderer misplaces. Another route would be to force a layer on every button, since raised buttons already come out right. That changes how all buttons are rendered, including under OpenGL. Redirecting only under the software renderer keeps the hardware path untouched, and it fits how elevation is already handled. The header comments on the file and on rendererSafeUrl need to describe the tool button and button as well.

Button covers raised, flat and round buttons, so the replacement has to keep raised buttons drawing as they do now. It should only change the flat case's highlight. RoundButton probably loads from its own address, so it may not be affected at all. It still belongs in the test as a guard. Dark theme matters because the highlight colour comes from the theme, and a replacement with a hard-coded colour would show up there.

The test loads a small page with one control at x 200, y 140 in a 480 by 320 window, through an engine set up by useRendererSafeStyle. It first checks that QT_QUICK_BACKEND is "software", so it cannot pass quietly on a hardware renderer. Hover has to be switched on explicitly because the offscreen platform turns it off. I do this by inserting objectName, position and hoverEnabled into the control's QML text right after its opening brace.

The test moves the mouse to an empty spot and waits 400 ms, then grabs the window. Next it hovers the centre of the control and waits until the control reports hovered. It waits another 400 ms for the fade-in and grabs again. Then it counts the changed pixels in two areas: the 100 by 100 square at the top-left, and the control's scene rectangle. The corner must have no changed pixels at all. The control must show more than a tenth of its area changed, so that a stray edge pixel cannot count as a highlight.

The rows cover a tool button with a Material Icons pictogram in light and dark, a tool button with text, a flat button in light and dark, and a raised button and a round button as regressions. The control sits well away from the corner square, so anything that changes in that square can only be a misplaced highlight.